Reading a long value from an INI file can return a broken string. Reads cap a value at a fixed length, and when that limit lands in the middle of a character stored as a surrogate pair, such as an emoji, the result ends in a lone half-character. This affects the single-value read, snapshot lookups and multi-key reads. Values should be cut only between whole characters, so callers never receive invalid text.

Today every read path cuts with `left(kReadIniCap)`, where `kReadIniCap` is 254. That happens in `IniSnapshot::value`, in `ReadIni` after scanning, and in `ReadIniKeys` for each key. `left` counts UTF-16 code units, so a value of 253 plain letters followed by an emoji keeps the emoji's high surrogate as the 254th unit and drops the low one. The string that comes back is malformed, and writing it back or converting it to UTF-8 damages it further.

I want one small helper in the anonymous namespace that all three call sites use, so they cannot drift apart. It computes the usual cap, and if the value is really being shortened and the last unit kept is a high surrogate, it backs off by one. The `n < value.size()` guard matters: a value that fits is left whole even when it ends in a high surrogate. The `n > 0` check keeps the index in range. Backing off means such a value comes back one unit shorter than the cap, and that is intended. The test writes 253 'x' plus an emoji and expects exactly 253 'x' from both `ReadIni` and `IniSnapshot::value`. It also checks that an existing wide value still reads back unchanged, so the helper does not disturb values under the cap.